Showing an exported list in the desktop's text viewer should write the table, with its header, to a text file in the temporary folder and open it without waiting. If no viewer can be started, the operator should be told. All of this must be testable without a real viewer opening.

ShowInNotepad is declared here, and the behaviour I want is as follows. It adds the CTextFile header for the file kind to the lines and writes them to the temp folder under the given name. It then asks the desktop to open that file, which QDesktopServices::openUrl can do. Called directly, that is awkward to test: every run would pop up a viewer, and there would be no way to drive the path where nothing can open the file. So I am adding a static, replaceable launcher, a std::function taking the path and returning whether it started. When none is set, the default is the desktop call. A virtual method would be the other obvious route. But CListExport probably behaves as a plain value built from a QStringList, so subclassing it only for tests seems heavier than one static hook. The header needs <functional> for this.

There are a few edge cases. A write failure is reported by the text file itself, and the viewer is started on the path anyway. The message box goes to pOwner, or to the active window when pOwner is null. The wait cursor is restored before the box appears. The test should check several things. The launcher should receive the temp path plus the file name. The file's bytes should equal the header and lines joined with CRLF. No box should appear on success. When the launcher answers false, exactly one box should appear, captioned "Notepad" and ending " - please contact support." Finally, the test must reset the launcher afterwards.